A value lookup from a dataset by a single key misses whenever the key is passed with trailing blanks, for example padded to the field's full width. The same record is found when the key is given without those blanks. Lookups should find the record either way, because the stored text is the line's text without trailing blanks. This applies to both the dataset's own lookup and the indexed fast path used by the rule utility function.

When DoGetValueFromDataset takes the indexed path, it builds a map from each row's key text to its position. If the key column is carried by the walked table (InTable), the map key is the table's text, which is the line's text with trailing blanks trimmed. Otherwise it is the field's whole text. The lookup then runs `Built.Map.find(KeyValue)` with the caller's value untouched. A key of the line's width, padded with blanks, therefore never matches an InTable entry, even though it names the same record. TRawDataset::Lookup has the same mismatch, so the index and the lookup agree, but both miss.

I'll trim trailing blanks from the search key only when InTable holds, which mirrors how the map is built. In the non-table case the map keeps the field's whole text, so the key has to stay as given. Trimming everything would break that case. Alongside this, TRawDataset::Lookup trims its string key values when its keys are in the table, so both paths keep answering the same thing. I'll also update the comment. Tests should check that a width-padded key finds the record on both paths, and that a key the table does not carry is still compared untrimmed.